When the clock-setting command cannot open the serial port, the error box's advice on what the operator can do is not in the current console language. The hints should follow the selected language, as the date dialog's own texts already do.

Today portOpenFailureText takes only the SerialOpenError. It builds the lines below the error box's first line from portOpenFailureDetails: the device, the system's reason, then the operator hints. Because nothing language-specific is passed in, the hints are the same whatever language is active. I am widening portOpenFailureText to take a PortOpenHints argument, defaulted to an empty object, so existing callers still compile. In this command I give FstClockCommandServices a hints member next to applyTexts, so whoever builds the services can supply the current language's texts (probably from portOpenHints). Keeping the hints in the injected services fits how timings and dialogs are already supplied here, and it avoids this file looking up the language itself.

I still need to find where this command calls portOpenFailureText and pass services.hints. I also need to check the other callers and decide whether each one should pass hints or keep the default. The open-failure path must still restart the FST link as it does now. A test should inject recognisable hints, fail the port open, and check that the error box's text contains those hints after the device line.